Loading a preset or bank in the endian-reversed mode quietly does nothing when one of the flipped values is not a number. A good file can trigger this, because an ordinary edited value, once its bytes are read backwards, may come out as a NaN bit pattern. The user picks a file, confirms, and nothing changes, and there is no message. The reversed load should always replace the whole preset or bank, taking every value exactly as read, so that the mode does what it promises for any file. Loading MIDI settings should behave the same way.

Today `readValues` reads each float through `presetbytes::readFloatOrder` and returns false as soon as `std::isfinite` rejects one. `applyPresetData`, `applyBankData` and `applyMidiData` all return early on that false. For the bank the check runs while reading into a local array, before anything reaches the store, so a single bad value in the last preset throws away the whole bank. The check was meant to catch damaged records. In the reversed mode, though, the flipped value is the point of the feature, and a perfectly normal value can flip into a NaN. For example, 0x3F00C0FF becomes 0xFFC0003F when read the other way round, so the check turns away good files.

I could narrow the check and reject only when reading in the natural order. But a NaN from a file written in the opposite order is just as likely after the header-driven swap, and `recordIsOurs` already validates the identifier and type, which is the real evidence that the file is ours. The comment on `readValues` will state that the engine refuses values that are not numbers, which is what makes taking NaN through acceptable. So `readValues` becomes a plain loop returning void, the three callers drop their early returns, and `<cmath>` is no longer needed. Names are still copied as bytes without swapping.

Because loading can no longer bail out on values, the other guard has to hold. The file commands should do nothing when the store or the controller tables are missing, not even open a dialog. The editor's shared check will need `hasControllerTables` on the effect. `setParameter` on the effect should likewise refuse everything without both, so that MIDI loads through `fx->setParameter` cannot half-work. That means adjusting the existing store test so it no longer expects an edit to be recorded without tables.

For tests, I want to pin the exact bits. A little-endian preset with the edited word at the feedback slot, loaded reversed into preset 5, should take the new name, hold 0xFFC0003F for that parameter, and hold reversed bits for every other parameter. A bank with the same word in preset 16's rate should load whole, with the name set and preset 0 reversed too. Separately, with the tables dropped, the load and save commands should leave the store and the current preset untouched, request no dialog, and write no files.